Trailing comments and wrapped statements are formatted by hand and inconsistently across the sources. Some trailing comments sit two or three spaces after the code, others one, and some statements wrap where others don't. The code should follow the project's single formatting style, with no change in behaviour, so that diffs stay clean.

In this header, the trailing comments on datesText, titleText, goodAtText and noScheduleMessage are hand-aligned into a column, with several spaces before the "//". Other headers do the same, for example the goodAtText in the favourites helper, repTime, and the Changes struct. Meanwhile the .cpp and test files wrap long calls and initializer lists at differing widths. The cause is simple: no single formatter's style is followed, so the alignment varies from file to file. I want the style the formatter enforces: one space before a trailing comment, lines packed up to the column limit, and short inline test helpers expanded onto their own lines.

I'll run the formatter over the whole tree rather than hand-editing this file. Hand-editing would only drift again. Only whitespace and line breaks change, and the comment texts, including the Chinese strings, stay intact. No test is needed beyond the existing suite still building and passing unchanged.